Converting a model with `zarnel convert` can write over one of its own inputs. The output can be the model file itself, or the time-grid file in the working directory, or a link to either, and that destroys data. Converting should also only ever write a file whose name ends in .toml. Both mistakes should be refused with a clear message and the input-error exit code.

Today RunConvert works out the working directory and the model name, then builds the FileSystem and goes on to read the model and write options.output_path. Nothing checks where that output lands. A user who gives the model path, or a path that resolves to the time-grid file, gets an input overwritten mid-run. An output with another extension silently produces a TOML file under a misleading name.

I first refuse any output not ending in .toml, using HasExtension. Then, once files_of exists, I call CheckNotAnInput against the model path and files_of.HostPath(kTimeGridFile). That check compares what the files are on disk, not their names, so symlinks and hard links to an input are caught too. It is the same check now used in plot and graph, and dose, sample and sensitivity use CheckNoneIsAnInput. Both refusals print "zarnel: " plus the message and return kExitInput. Tests should cover a .txt output, the output equal to the model path, a link to the time-grid file, and a normal .toml output, which should still succeed.